Right-aligned bold text that is shrunk to fit a width comes out smaller than it needs to be. The fit counts the blank space to the left of the first character's ink. That space may be cut off, so the text should keep as large a size as fits once that blank is ignored, without cutting any ink.

Today pointsToFit creates the bold font at the designed points, measures the whole string with GetTextExtentPoint32W, and scales the points down by width / extent.cx whenever the extent exceeds the width. That extent includes the first glyph's A-spacing, the blank before its ink. Since the text is right-aligned, that blank sits at the left edge and can be cropped harmlessly. Counting it makes the result shrink more than it has to. I'll ask GetCharABCWidthsW for text[0] while the font is still selected. I'll subtract abcA from the extent and compare that ink width against the width instead.

A negative abcA means the ink overhangs to the left and no blank may be cut. So I clamp it at zero with std::max, and I also fall back to zero if the call fails. The scaling is still linear in points, which is an approximation as before. This relies on std::max being available in the file, which probably needs a check. A test should show that a glyph with positive left bearing fits at a larger size than before, and that a string whose ink already fits keeps the designed points.